The garden and the bonsai views still time their deferred work with Qt timers of their own. The rest of the program runs on the main queue's clock. They should schedule on that shared queue too, so that one clock paces everything and tests can drive it. Reaching the garden view means the bonsai tab has to hand the queue down.

Today BonsaiTab takes the store, the UI, the random source, the engine, the frames and the thumbnails. It builds a GardenView with only those. Inside, GardenView::refresh defers revealVisibleCards with QTimer::singleShot(0, …), so that it runs once the grid has its new layout. SceneFrames likewise keeps its own QTimer and QElapsedTimer state. As I move those onto MainQueue, GardenView needs a queue. The tab is what creates it, so the tab must take a MainQueue& as well, keep it as queue_, and pass it through in build.

I could have GardenView find a queue some other way. Injecting it the way store, UI and random are already injected keeps the dependencies explicit and lets a test hand in its own queue. The parameter goes after RandomSource, matching GardenView's new order. The forward declaration keeps the header light. addBonsaiScreens must capture and pass the queue too. A test should pin down that the garden's card reveal runs when the injected queue advances, not on a Qt timer.